Hashing a file's content with SHA-256 is done in more than one place. The network code has its own file hasher, and the preamble format cache keeps a second, private one that behaves slightly differently and drops the error text. The TinyTeX installer and the updater both reach into the network code just to hash a file. There should be one file-hashing routine that sits with the other SHA-256 helpers and that all callers share.

Today `net::sha256_file` reads a file in 64 KiB pieces, returns 64 lower-case hex digits, and on failure returns the system's error text. The format cache has its own `hash_file`. It also reads in 64 KiB pieces, but it returns only an optional, so it cannot say why a read failed. The TinyTeX installer calls `net::sha256_file` three times: before downloading, after downloading, and in the final check against `release->sha256`. The updater calls it too. None of this hashing is about networking. It belongs next to `sha256` and `sha256_hex` in the platform crypto code, so I move it there as `sha256_file` and keep its contract unchanged: same chunk size, same error texts.

In this file that means including the platform crypto header and calling `platform::sha256_file` at all three places. The comparison with `release->sha256` still works on the expected value. A read error still counts as "not matching", which triggers the removal and the fresh download as before. The fetch code drops `sha256_file` and its includes. The cache takes the expected result and turns it into an optional. Callers in the cache that used its private `within` probably switch to a shared `is_within`, but that helper still needs a look. The existing tests should move to the new name and still pin down the empty-file digest, a large file with a partial last piece, and the exact texts "No such file or directory" and "Is a directory".